When a model file named by a plan reads only in part, or reads but holds no model, the object manager reports it as damaged and also throws away everything it did load, so the plan gets no template from it. Only a file that cannot be opened at all should give nothing. A file that is cut short or has no model should still be reported as damaged, but whatever assets it did hold should still become templates with the plan's prerequisites.

In `LoadPlans`, the code now sets `read` to `stream.Read(...) && stream.Process(&loader)`. It always calls `loader.GroupAssets()` and takes the sets. If `read` is false or `HoldsModel(sets)` finds no model, it pushes the file name onto `m_unreadFiles` and moves on to the next plan. So three different cases end the same way: a file that does not open, a file whose processing stops partway, and an emptied file. In all three, any sets already grouped are dropped. I want to split off the first case. If `stream.Read` fails, the file is recorded and skipped as before. Otherwise I run `Process`, group, and take the sets. A failed process or a missing model still records the file as damaged, but the loop goes on with the prerequisites and the sets it has. I update the comment on `HoldsModel` to match.

Grouping still happens on every path that processes, so a bad file's assets still never join the next plan's sets. On an open failure I skip `GroupAssets`, because `Process` never ran. It still needs a look whether `SetTarget` or a failed `Read` can leave anything in the loader that ought to be flushed. Reporting stays the same for all three cases: each lands in `m_unreadFiles` once. A file with no model may still hold other assets, such as animations. How the template code further down copes with a set that has no model probably needs checking.

Tests should pin down three things:
- a truncated file is listed as damaged and still yields templates for what it held;
- an emptied file is listed;
- a file that cannot be opened is listed and yields no template.